The header comment above layoutFolderExists and makeLayoutFolder reads as one description for both. It says the existence check also creates the folder and its missing parents, which the check does not do. Each function should have its own accurate comment, so callers don't think a check will create folders.

In the header, one comment sits above two declarations. It says the layout folder "stands as a folder" and also that it is made along with its missing parents, false when that cannot be done. Read against layoutFolderExists alone, the comment claims the check creates folders. Judging by its name and by an isKind-style stat helper elsewhere, the check probably only looks. The creation half belongs to makeLayoutFolder, which has no comment of its own. A caller could trust the check to create the folder and then skip the call that actually does it.

I'll split the text. layoutFolderExists keeps a one-line comment: it checks for the folder by the path's bytes. makeLayoutFolder gets its own comment: it makes the folder and its missing parents by the path's bytes, and returns true when the folder stands afterwards. That wording also covers a folder that already exists. Before writing it, I still need to confirm that the implementation returns true in that case and does not fail. No declaration or behaviour changes, so a test has nothing new to cover beyond existing behaviour. At most, a test can confirm that makeLayoutFolder succeeds on a folder that already exists.